The asymmetric-mode scheduler section and its sibling planning and normal-restart sections keep per-LE run-time flags and counters (restart counts, wait counters, the wait-bar width, the state and lock flags) inside the scheduler's own sub-state. Nearby values they share, such as the LE shown on screen and the power-setpoint flag, sit in the traces and run sub-states. Parameter-form checkboxes are read by raw index with magic value comparisons. Code elsewhere has to know which sub-state owns each value. Each value should live in one obvious place, and each checkbox should answer a named question, with behaviour unchanged.

Today `restartSupervision` and `asymSection` reach through `sc` (the scheduler sub-state) for `CompteursSym`, `ComptageSymTempo`, `FlagSymEtat`, `FlagSymBlocage`, `StartSymStop`, `FlagEtat` and `LargeurAttente`. They reach through `s.traces` for `ScreenLE` and through `s.run` for `FlagConsignePW`. The sulphur setting is `Check7[i].value() != 0` and the LFC-2 condition is `Check4[i].value() == 0`. These values are not scheduler configuration. The planning section, the normal-restart watcher and the log window all read or write them, so owning them in the scheduler forces every reader to know an internal layout.

I am moving these per-LE run-time values onto the shared state `s`, next to `PhaseLP` and `StartStopPC`, which already live there. The file then no longer needs the traces header, because `ScreenLE` comes straight off `s`. I am not moving everything. `Tempo`, `HeureTick`/`MinuteTick`, the `HeureDebutAsym`/`FinAsym` window and, in the normal-mode file, `FlagPhase6` stay in `sc`, because they describe the schedule or the tick itself rather than the LE's supervision state. `StoppedByStopAll` also stays on `s.run` for now. Moving only the shared values keeps the edit reviewable, and it leaves the tick-local bookkeeping where the tick code expects it.

For the checkboxes I replace the raw reads with named queries on the parameter form: one for the sulphur setting per LE, and two for the LFC-2 sensor. I have to preserve the exact comparisons. The sulphur test is "non-zero", and the asym path tests the LFC-2 box for "equal to zero", so its negated query must mean "non-zero" as well. In the log window the old test is "not equal to 1". A checkbox value of 2 (grayed) would split those two readings. That is probably why two distinct queries exist, one meaning "set at all" and one meaning "checked". I need to confirm that each accessor matches the comparison it replaces and that I pick the right one at each call site.

All three supervision files have to change together: the asym section, the planning section, and the normal-restart watcher with its `CompteursNorm`, `StartNorm`, `ComptageTempo` and `LargeurAttente`. The log window also changes, because its `SaisieMode` and `SpeedM` come off `s.parameters` and it reads the LFC-2 box. The state structs themselves must gain these members and drop the old ones. Any other reader of `sc.LargeurAttente`, `s.traces->ScreenLE` or `s.run->FlagConsignePW` will then fail to compile, which is a useful way to find stragglers. `LargeurAttente` is one value shared by both wait bars, so both modes must write the same member.

The behaviour must stay identical. The tempo is 700 with sulphur and 250 without. The restart is blocked once `CompteursSym` reaches `MaxRestarts` or when the stop-all sequence stopped the LE. The bar appears only after `BarFrom`, using the factor 2.3142857 or 6.48. On restart, the counter resets, `ScreenLE` is set and the bar is cleared. The diagnostic labels 82 through 115 show the same values, all but the tempo in Label115 now read from `s`.

A test should drive ticks past the tempo for an LE in phase 0 and check that the restart count goes up to the cap and no further. It should check that a stop-all-stopped LE never restarts, that the wait-bar width matches the factor for each sulphur setting, and that leaving the asym window with the state flag set zeroes the setpoint flag and the lock. A separate case should set the LFC-2 checkbox to a grayed value and pin down which paths treat it as set.